The gradient lamp's drawing leaves a stray diagonal line that pokes into the lamp's last column and row, painted in the outer colour of the first drawing (black by default). The lamp should be whole: every pixel of the ring area is drawn, and nothing lands in that last column or row. The test helper today treats the tail as expected, so it must instead require the lamp to be clean.

ExpectRings checks each pixel of the ring area against its ring colour, and the area is the lamp less its last column and row. It then walks the last column and row, expects any drawn pixel there to equal tailColor (clBlack by default), counts those pixels, and asserts that the count is above zero because "the diagonal reaches the lamp's bottom-right corner". So the helper enshrines the stray diagonal tail as required behaviour. Once the drawing stops producing that tail, this check fails. Only relaxing the count assertion would not be enough, because a stray pixel in the tail colour would still pass.

I want the opposite guarantee. I'm dropping the tailColor parameter and the counter, and asserting that every pixel in the last column and row reads -1, i.e. undrawn. I keep the ring loop as it is, so full coverage of the area is still checked pixel by pixel. I'll update the comment above the helper to describe a whole lamp with no stray line. Any caller that passed a tail colour, if there is one, probably needs that argument removed. The test then pins down both halves: every ring pixel has its colour, and the last column and row stay untouched.